Densities sampled between radial cells come out slightly wrong. A steady, uniform wind should give exactly the r⁻² fall-off at any distance, including points between cell centres. Today the interpolation bends it, which skews the synthetic data and the truth files written from the samples.

In RadialFlow::Sample, each corner cell contributes w·m/(r·r). Here r is that cell's centre distance, Rin + (k0 + k + 0.5)·dR, so the code interpolates the density itself linearly across the radial cells. Density falls as r⁻², and a linear blend of two r⁻² values is not r⁻² at the point in between. The error grows where dR is large relative to r, probably worst near Rin. The per-cell quantity m is effectively n r², which varies slowly and is what should be interpolated. So I blend m with the same trilinear weights and divide once by s.R squared at the end. That keeps the r⁻² part exact.

The speed path, P/m, stays the same. The header comment that describes what is interpolated also needs to say speed and n r² rather than generic "values". I am assuming s.R is always positive when Sample runs; that is worth confirming.

A test should fill a flow with constant n r² and sample at several R values between cell centres. It should check that N·R² is constant to rounding. It should also check that speeds are unaffected.